The project-file persistence code still carries old class names with a "T" prefix that don't say what the classes do. The entry points are on `TSaveLoadLogic`, with methods `Save`, `Load`, `SaveToString`, `LoadFromString`, `GetXMLNode` and `SetXMLNode`. The XML helper is `TXMLHelper`. Callers and tests in persistence, the main window and the default-project checks have to use these vague names.

I want names that say what each part does: reading and writing a project file, and turning a single field into an element and back. The file format, the behaviour and all results must stay exactly as they are.

This file reads and writes the project document as XML. `ApplySetting` switches over `Conv` kinds such as Text, Bool, BoolDefaultTrue, Int, TabIndex, MailFormat, FormMailer, Template and CaptchaMessage. Each kind pulls its value through `TXMLHelper::GetXML` or `GetXMLBool`. Further down, `using X = TXMLHelper` supplies the alias that the field-property templates use. The public surface sits on `TSaveLoadLogic`. `GetXMLNode` builds a `TFormField` from an element, and `SetXMLNode` writes one back. `SaveToString` and `Save` serialise the whole document, `LoadFromString` and `Load` parse it, and the two `SettingNames...Order` methods expose the order of `kSettings` and `kReadOrder`.

The problem is naming, not behaviour. "SaveLoadLogic" doesn't say it is the project file. "GetXMLNode" sounds like a lookup, when it actually builds a field. The "T" prefixes carry no meaning here. Elsewhere the other classes are being renamed the same way at the same time (`TfrmMain` to `MainWindow`, `TFormType` to `FormTypeDialog`, `TQVPlatform` to `AppFolders`), so this file should follow that scheme.

I'm choosing a plain rename over wrappers or deprecated aliases that keep the old names alive. A handful of callers, mostly tests, use these functions, so there is no reason to keep both sets of names. The new names are `ProjectFile` with `Read`, `ReadFromString`, `Write`, `WriteToString`, `FieldFromElement` and `FieldToElement`. They describe direction and object, and `ProjectFile` matches the header `persistence/project_file.h` that callers already include. The helper becomes `XmlHelper`. I keep the local alias `X` and just point it at the new name, so the template bodies that use `X::` need no edits. The two setting-order methods keep their names and only move to the new class.

Inside the file, the internal calls have to follow the rename. `ApplyDocument` builds each item in `ItemList` through the field constructor, which becomes `ProjectFile::FieldFromElement`. `Write` calls `WriteToString` instead of `SaveToString`, still through `WriteFileAtomically`. When I re-indent the continuation line of `ReadFromString`, it has to line up under the shorter class name. Each function body stays as it is, so I don't expect any edge cases. The exception text "Cannot store the field" stays the same, as does the fallback through `ctx.firstFormMailerLink` and `ctx.captchaErrorMessageDefault`.

Beyond this file, the declaration header needs the same renames. So does wherever `TXMLHelper` is declared. Every caller needs updating too: the project-file tests, the main-window test that builds its expected error report through `Read`, and the default-project test that compares `WriteToString` with the resource files. I'll search the whole tree for `TSaveLoadLogic`, `TXMLHelper`, `GetXMLNode` and `SetXMLNode` so no stale reference is left to break the build.

No new test is needed. The existing ones should pass unchanged once they use the new names. Those are the round trip through `Canonical`, the check that read order applies every written setting exactly once, the defaults for missing elements, and the byte-for-byte comparison of the default projects with their resources. Together they pin down that the rename is purely cosmetic and the file format has not moved.